The command-line benchmark runs each kind of test only once. A multi-core run always uses one worker per logical processor. It prints nothing about the machine's state that could skew the figures, and it cannot tell how a result stands against an earlier one. Users want several things: to repeat runs and see the median and spread, to choose the worker count, to see how throughput scales with workers, and to compare against a saved --json output. They also want warnings about conditions such as throttling, which --quiet can silence. A bad --compare file should be rejected before any time is spent running.

Right now RunCommandLine loops over {false, true} and skips whichever of single or multi the options leave out. It calls Drive once per mode and collects a flat vector of RunOutcome. In JSON mode it hands that vector to JsonReport. Drive always starts a multi-core run on env.threads workers, and its progress line says "Single-core run" or "Multi-core run" based only on the multi flag. The loop has no notion of repetition, of worker counts, or of anything computed across runs. That is why the new options (--repeat, --threads, --scaling, --compare, --quiet), which the parser now accepts, have nowhere to go.

I'll first turn the options into a plan of steps, each one a mode plus a worker count. With --scaling the plan is a single-core step followed by a multi-core step for each rung of ScalingLadder(workers). Without it, the plan is single and/or multi as before. The worker count is o.threads if given, otherwise env.threads. Every step then runs o.repeat times. I want the plan to exist before anything executes, because --compare needs to know early whether the earlier file can pair with anything. A user should not sit through a long benchmark only to hear that the comparison file was useless. So I load the earlier result and check Compare against the planned runs. For that I build summaries with no figures, one per step. If the load fails, or the pairing comes back empty, I print a quoted, sanitised message and return kExitUsage. I skip this check for --info and --version, since nothing runs there.

Drive needs the worker count and a label passed in. The label carries "N of M" when repeating, so the terminal shows which repetition is in progress. The multi-core run should start on the step's workers, not env.threads.

Readiness checks happen only when someone will see them, which is JSON output or text without --quiet. Before running, I call CheckBeforeRuns with the largest multi-core worker count in the plan. An interrupt can land during that check, so I test InterruptStatus right afterwards. In text mode the resulting warnings print straight away, and I take the throttle counters as a baseline. After the runs I diff the counters to find which processors throttled. In text mode I report only those throttling warnings afterwards, because the earlier warnings were already printed. JSON collects every warning with "." as the decimal separator so the numbers stay locale-independent.

All the results go into a Results struct: the runs, the summary from Summarise, the optional scaling data, the optional comparison, and the warnings. JsonReport takes a pointer to it, and --info passes nullptr. The text tail adds the summary only when repeat is above 1, then the scaling, comparison and post-run warnings, emitted together. The exit code still fails on any run that neither completed nor was too short. I need <map> for the throttle baseline and <algorithm> for std::max.

Tests should pin down several behaviours. A --compare file with no matching mode and type must be rejected with a usage exit before any run starts. --repeat must produce labelled runs and a summary whose median matches scripted clock spans. --threads must reach the multi-core run. --scaling must walk the ladder. Readiness warnings must disappear under --quiet yet still appear in JSON. Throttling that happens during the runs should show up afterwards, and fixture sysfs trees are probably the way to drive that. Finally, an interrupt during the readiness check should still return the interrupted status.